The parameter window has no account parameters page. Slot 1 sits unused between the extension page and the trunk page, and the 参数 menu has no entry for it. So operators cannot view or edit account settings from the main window. Account deposits also only update the raw table and never reach a live account model. We want a "帐号参数" menu entry that opens the account page in slot 1, the same way the other parameter pages work.

Right now the main window builds the parameter window with the system and extension pages, then the trunk, prefix, night-service and other pages. Each page sits at a page-number constant in the anonymous namespace. ExtensionPage is 0 and TrunkPage is 2, but nothing is assigned to 1. The menu wires each action to openParameterPage with a page index and a second number: 22 for extensions, 24 for trunks. Accounts belong between them, so I'll give the new action 23 and index 1. I'm inferring that these numbers line up with the old tab ordering. I add an AccountPage constant and create an AccountsPage over m_core.accounts(). It gets installed with setPage, ahead of the trunk page, and I don't fold it into addSystemAndExtensionPages, because that helper is meant for those two pages only.

This depends on AppCore exposing an AccountFamily. The family needs its command sink, handlers and batch session registered in initMain, and a load step after trunks that gives it the system and extension models. The family-deposit path should try the account model first and only fall back to the table for rows beyond the accounts in use. The action's object name is actionAccounts and its text is 帐号参数. The parameterMenus test should check that this action opens page 1 and that the page is named TabAcc, so AccountsPage probably needs that object name. I still need to confirm that.